Importing a pasted station bulletin breaks on small, everyday variations in the text. A duplicated, missing or reordered station line, a station the bulletin did not carry that year, spaces inside a name, half-width digits, a space before the unit, "mb" or "ヘクトパスカル" instead of hPa, "−" or "マイナス" for minus, and half-width ship positions all should still import correctly. A pressure that cannot be real, such as 1222 hPa, should be dropped instead of stored. People paste text from many sources, so the import must not depend on exact layout.

The import reads stations with ReadStations(state.store, state.items). It then writes the station rows straight away, reads ship reports from the returned shipStart, and writes the ship rows. The existing paste tests check one clean sample bulletin against an expected-values file through ExpectStationRecords. That helper compares every station slot and every counted ship exactly, so it only proves that a perfectly shaped bulletin imports.

Real pastes are rarely perfectly shaped. Probably the station reading leans on line position and the exact full-width form of each field. If so, a duplicated or missing line shifts every later slot, a foreign station takes a slot, and a spaced name or "1021 hPa" fails to match. I want each report found by its station name wherever it appears. Its fields should be read by their words: wind force after 風力, pressure with any of its unit spellings, temperature with 度 or ℃. The new station-line reader takes that approach, scanning from the places a report can start.

A more tolerant column layout would be the obvious smaller step, but it still fails on reordering and on extra or missing lines. Matching by name handles all of those in one go. A line whose name matches no slot can simply be skipped. That covers Nakhodka being inserted before Naha, which should leave every expected record unchanged.

Some cases need care. A duplicated line must not count twice or disturb later slots. A missing line leaves its slot with no reported values, and the test expects slot 1 to read {0, 0, 11, 0, 0} in that case. Other cases change the record itself. When the Minami-Daito line is rewritten with "mb" and "−３度", the slot must take the new values {0, 4, 1, 1021, -3}, and the same holds for the ヘクトパスカル and マイナス variant. Replacing the first "１０２２ｈＰａ" with "１２２２ｈＰａ" should zero only that slot's pressure and keep the rest, giving slot 0 the record {15, 4, 2, 0, 17}. Rewriting the ship position as "北緯 38度、東経 145度" must still parse, so the expected ship records stay the same.

Dropping implausible pressures works best as a step after reading. ImportObservationText therefore gains a ReadingNotes value that it passes to ReadStations along with itemCount. It calls DropImplausibleStationPressures and DropImplausibleShipPressures after the ship reports are read. WriteStationRows moves after those steps so the rows show the cleaned values.

For the test I extend ExpectStationRecords with an optional map from slot to the record that slot should hold instead. The default is empty, so existing callers keep their exact checks. The new test is table driven. Each entry names the case, the text to replace in the sample bulletin, the replacement, and the overridden slots. Each entry starts again from a fresh copy of the sample, so the edits never stack, and SCOPED_TRACE makes any failure name its case. The test pins down that every other slot and every ship stays exactly as in the expected file.